The sources are formatted inconsistently. Some function signatures wrap at a narrow width while others run much longer. Short `switch` cases spread over several lines, a few `if`/`else` pairs sit on single lines, and trailing comments on neighbouring constants do not line up. This makes real edits hard to spot in review, because unrelated whitespace churn shows up whenever someone reformats nearby code. I want the native window code and the headers around it to follow one consistent formatting style, with no change in behaviour.

In `CNativeWindow`, `Create` wraps its parameter list early. `ShowWindow` puts the `kVisible` set and clear on the same lines as their `if`/`else`. `HandleMessage` gives each short case a separate line for its call and its `return 0`. The neighbouring headers show the same drift: `MessageHandler` overrides, `SendNotify`, and the download declarations wrap early, while the `style` constants and the `SurfaceOptions` fields have trailing comments at uneven columns. The probable cause is that these parts were formatted by hand or with older, narrower settings, so each file ended up in its own style.

I want one formatting pass that uses the project's formatter settings with a wider line limit. Under those settings a short case label and its statements share one line, and an `if`/`else` body always goes on its own line. Fixing files one by one by hand would drift again, and keeping the narrower width would leave long wraps everywhere. Running the formatter over every affected file keeps the result repeatable.

The pass has to touch only whitespace and line breaks. Tokens, default arguments such as `async = false`, and the hex values of the style and result constants must stay exactly as they are. Comment alignment is the part to check by eye. The formatter aligns comments in groups, so the comment on `width` in `SurfaceOptions` probably ends up at a different column from the comments below it. The lambda passed to `ReadShadowSettings` in `CSkinFrame::InitWindow` also moves onto a continuation line. To confirm, the build and the existing tests should pass unchanged, and a format check run afterwards should report nothing.